When a host leaves log4cpp as it comes, with the root category at INFO and no appender anywhere, the path renderer still counts its information lines as enabled. Every frame that draws a turn arrow takes two memory snapshots and formats two information lines that nobody receives, which costs about a third of the frames per second. Tracing should only cost something when an appender would actually receive the lines. In this setup, arrow frames after the first should allocate nothing and take no snapshots, and the arrow must still be drawn exactly as before.

The renderer's traced operations probably decide whether to measure and format by asking log4cpp_IsInfoEnabled for the "pathRender" category. That check looks only at the category's effective priority. With log4cpp as it comes, the category is at NOTSET and inherits INFO from the root, so the answer is yes. Each arrow frame then takes its memory snapshots and builds its lines, and log4cpp drops them because no appender exists. The fix belongs in the enabled check: information counts as enabled only if the priority allows it and an appender would receive it, either on the category itself or on an ancestor reached through additivity. The renderer can keep its single check, and every other caller of log4cpp_IsInfoEnabled benefits too. The other option is to cache a flag inside the renderer, but that would go stale when a host attaches an appender later.

In the allocation tests, the existing CQuietLog helper only knows how to force the category to ERROR for the life of a test. I want a second test that puts the category back to NOTSET, so I am generalising the helper into CCategoryPriority, which takes the priority to set and still restores the old one on destruction. The existing turn-frame test keeps its behaviour by passing ERROR. The new test passes NOTSET.

The new test has to be sure the environment really is log4cpp as it comes. Otherwise it proves nothing, for example if another test has left an appender on the root. So it asserts three things up front: the root is at INFO, the root has no appender, and "pathRender" has no appender. After that it builds the same synthetic route as the existing turn test, sets the size table and a turn, and draws one frame untimed, because the first arrow frame legitimately builds its strokes. It then records the allocation count and the memory snapshot count and draws ten more frames. It expects zero new allocations and an unchanged snapshot count. The snapshot count comes from GetMemoryStatusCount, so this file now includes memstatus.h. That counter still needs a check that it exists and is incremented on every snapshot.

The test must also show the fix doesn't save time by skipping work. The view's call total is checked against 11 frames times (2 * 12 + 2 * 3 + 2) calls, so the route and the arrow were drawn on every frame. The recording view is being reworked at the same time. Draw calls now come back from GetCalls as Torvane::CDrawCall, GetScale and GetScaleIndex queries are kept apart in ScaleQueries, and Calls() here is the call total, compared against that number. The existing tests adapt to this. HandleWithoutRendererDoesNothing now checks that both GetCalls and ScaleQueries are empty. SetSizeOutOfMemoryKeepsThePreviousTable indexes GetCalls.

Elsewhere, the logging tests need to pin down the new meaning of "enabled". A child at INFO with nobody listening reports not enabled. It becomes enabled once its parent has an appender, and not enabled again once additivity is turned off. A listened-to category whose priority is above INFO stays not enabled. Because delivery happens under a lock, an appender that logs from inside its own delivery must not deadlock, and that also deserves a test. The benchmarks gain an unheard frame, which should cost the same as the quiet one.

The edge cases I am watching are NOTSET inheritance through several levels, additivity cutting the walk at any level, and appenders added after the renderer was created. Checking on every call, rather than caching, covers the last one.